Two things go wrong when editing server configurations. When a save rewrites nothing because the bytes are the same, the status line still reports "Saved action/server.cfg". It should say that no file needed writing and name the unchanged files. Separately, picking a different configuration while edits are unsaved drops those edits without asking. The operator should be asked first, and the edits should be thrown away only if they choose to discard them.

Two expectations in the status tests have to move. In the start-result test, the status after a second save of identical bytes was pinned as "Saved action/server.cfg. The server was not started: not found". The old comment explained this away: under Wine, a save within the clock's step only looks unchanged. That is the wrong framing. The save should report that nothing was written, because each backup keeps the version from before, and it should list both tolvane.ini and server.cfg as unchanged. The expected text becomes "Saved: no file needed writing; unchanged: action/tolvane.ini, action/server.cfg." with the not-started reason after it. I keep the check inside the non-Windows guard, as before.

In the re-pick test, selecting "Ctf" while the host name is typed but unsaved used to switch configurations silently. Switching reads over that edit, so it has to go through a question. The fake dialogs need answer 1 queued, which is "Discard", as in the scripts test where a load after the save sequence is answered the same way. The test should assert that exactly one question was asked, then check that the configuration is ctf, that nothing is left unsaved, and that the status reads "Editing configuration ctf". The save dialog is still cancelled, so the discard path, not a save, is what gets exercised.